The page writer builds every text field by chaining conversions: it cuts the text, escapes it, turns it into HTML, staggers codes, and then fills a template, and each step makes its own temporary string. On large pages this is a lot of copying for output that is just appended to the page. I want the page written in one pass, straight into the page buffer, for text, escaped text, staggered codes, runs of blanks, template blocks and line breaks. The output must not change by a single byte, because existing pages and their readers depend on it.

Today every field on the page goes through composed string functions. CutText stops at the count or at a NUL. EscapeHtml handles only the ampersand and the angle brackets. ToHtml turns spaces into &nbsp; and leaves the ampersand alone, and StaggerCodes groups codes by kCodeGroupSize up to a capacity. FillTemplate then drops the result into an HtmlTemplate. Each call returns a fresh string that is copied again into the page. That copying is the cost I want gone, so I will add forms that append to the page in place, plus writers that fill a block and end it with "\r\n".

I am keeping the composed functions and not rewriting them. They are the reference behaviour, and being able to compare against them is the cheapest proof that nothing changed. So the one-pass forms must match them exactly. Appending HTML must equal ToHtml. Appending text must equal ToHtml(EscapeHtml(CutText(text, npos))), so the cut at NUL has to happen inside the loop. Staggered codes must equal ToHtml(StaggerCodes(...)) for every capacity. The block writers must give the raw fill, the ToHtml fill and the escaped fill, each as one line. The line-break writer should write nothing for a count of 0 or below. For a count of 2 it writes "<br>\r\n" twice and then a closing "\r\n".

The edge cases I want covered are these. Every byte from 1 to 255 goes through the text, escaped-text and staggered-code forms. A NUL in the middle of the text must stop the escaped form but still reach the plain one. I also cover empty text, a single space, CRLF, text that already contains "<br>", and a long run of 70 spaces. For capacity I use 0, 20 and kNameCodesCapacity. For the blank runs I use counts that step across 64, such as 61, 64, 65 and 200, in case the new code writes blanks in fixed chunks.

The page always starts with a leading "x" in the tests. That checks each form appends to what is already there and does not overwrite it. Then each call site in the page writer needs switching to the new forms, and I still need to look at which of those sites cut text before escaping.